The list-reads check presses each write once with the server up. It never checks what a list window shows when the server drops at the read the write makes right after it lands. That window should still show what is stored: written rows with their values, deleted rows gone, and the other rows kept.

Today checkWrites calls takeWrite once per write command. takeWrite presses the command, settles, and, where StoredRows shows a table changed, checks the window's sums and counts. The server never goes away mid-action, so a window that drops or keeps rows wrongly after a failed re-read goes unnoticed.

For each command, when the target has a stopServer, I want a second pass in which the first reading statement after a saved write stops the server. To know it is a read, the before-statement hook has to see the statement text. So Database::setBeforeStatement takes a hook given the statement as a QString, and the other hooks gain an ignored parameter. I gate the stop on actionServerLoss()->savedBefore, which is probably better than counting statements: it ties the stop to "after a write landed". I keep the pressing in a helper that returns whether the stop happened, and I restart the server before reading storage. Some actions may never re-read after writing. So I compare only when stopped equals serverStopsAfter, and the fault text notes the stop. I also add a member to mark the delete under way as the stopping run. A test should pin down that a delete whose re-read fails still leaves the window matching storage.